The server tests create side databases under fixed names such as "another", "made", "restored" and "moved" on the one shared PostgreSQL server. When two test programs run at once against that server, or a killed run leaves one of those databases behind, the tests drop or reuse each other's databases and fail for no reason in the code. Each test should work only on databases of its own. Separately, several timing checks use fixed limits that fail on a loaded machine even though the program behaves correctly. They should allow for the slowness actually measured.

Today the ServerBase tests name their extra databases with plain literals. The lock test acquires "another", the creation test makes "made" and checks that "made.new" is gone, and the restore tests build "restored" and "moved". Every run uses the same names. The fixture's own base probably already has a per-test name, but these side bases do not. So two runs on one server, or a leftover from a killed run, collide on the very names the tests drop and recreate. The other test files are moving to a TestBaseName helper that derives a base name from the test's working folder, and this file should do the same.

I'll add a small fixture member, OwnBase, that passes dir.path() and a Latin-1 name to testsupport::TestBaseName. Then every literal side-base name goes through it. That covers the drops, the makes, ServerBaseLocator, baseName fields, and the ".new" existence checks, which become OwnBase(name) plus ".new". A helper is better than computing the name once per test, because the name appears many times in several tests and a single call site keeps them all consistent with the other files.

Derived names may hold characters that an unquoted SQL identifier does not accept or would fold to lower case. The GRANT and REVOKE CONNECT statements interpolate base.baseName bare, so I'll wrap %1 in double quotes in all four places. In the test that watches a base file's copy being restored, the query used a literal LIKE '~%~moved'. Splicing the new name into the SQL text is fragile. Instead I'll write '~%~' || ? and pass OwnBase("moved") through Recordset::run, so the value goes in as a parameter. Any % or _ in a derived name would still act as a wildcard in the LIKE. That probably does no harm with the ~ delimiters, but it is worth a look at what TestBaseName produces.

The timing checks are the second half. The test where the watcher reconnects another lock asserts each write and the close under a fixed 2s using std::chrono. The test that cuts a screen's wait printed its slowness to std::cout and then compared against slowness.scaled. The test that cuts a held read or release checked ms against row.toMs with no allowance at all. I'll move all three onto servertest::Slowness. Before each measured step I restart it and a QElapsedTimer, then call within() with a descriptive label, the elapsed time and the idle-machine bound. For the held-read test the elapsed time is measured from row.fromMs against the window's width. The lower bound stays a plain EXPECT_GE, because the program must never give up early. With the cout output and the fixed 2s gone, <iostream> and the chrono_literals using can go too.

One edge case follows from stretching the window. The held statement was let go after row.toMs/1000 + 8 seconds. On a slow machine a stretched window could outlast that hold, so the release would end the wait rather than the program's own cut, and the test would pass or fail for the wrong reason. I'll raise the hold to + 60 seconds so it outlasts any bound the slowness stretches to.

What the tests should pin down stays the same. A second opening of a base is still refused, writes and the close are not held up past their bound, and a restore leaves neither the base nor its ".new" behind on failure. What changes is that each test touches only its own databases, and that a loaded machine widens the upper bound without ever lowering the lower one.